The new slot shapes have no end-to-end coverage in the export tests. The whole-lamination tests only vary the default design: period count, a solid rotor and slot counts. No test shows that each shape's reference design passes the design check, that the design data's slot areas agree with the shape's own outline, or that the DXF drawing subtracts exactly that slot area. No test shows that a broken design for each shape is refused, with the check naming the offending box and every exporter throwing. Without this, a shape can drift out of step with the data or the drawing unnoticed.

The whole-lamination suite in this file runs a handful of DesignCase variants of the default design through export and reads the DXF back. Every one of them uses the same slot shape. The design data and the checker are now moving to compute tooth widths, cage and neck areas and bridge thickness from each shape's described outline. The old corner-based formulas are going away. So there is a real chance that one shape's design data disagrees with what its outline or its drawing holds.

I plan a parameterised test over the shared shapeCases from the fixtures, and the gmsh test file uses the same list. Each case carries reference settings, a broken override and the key of the box the break should be blamed on. For the reference design, checkDesign must report no error. When it fails I print the first finding's English text, which makes a failure readable.

Next comes the design data against the outline. I ask slotShapeOf for each side and build the outline from slotValues and slotCircleRadius. It must not be empty. The whole loop's area has to match slotArea to a relative 1e-9. The opening area is the "wedge" part if there is one, otherwise the "opening" part, and zero for a shape with neither. The upper, neck and lower parts either match their figures or, when the part is absent, the figure must be NaN. I check NaN rather than zero because the data code's partArea returns nan for a missing part. Bridge thickness is only computed for closed slots, and I tie that to whether the outline has corners: it is NaN exactly when corners exist. toothWidthMin must be positive, so the tooth-width search actually found something.

Then the drawing. I read back the DXF without the sector and check the layer areas. For the stator, the outer circle minus all slot contours must equal the annulus between D1 and DI1 minus Z1 times the stator slot area. For the rotor, the contours minus the shaft circle must equal the annulus between D2 and DI2 minus Z2 times the rotor slot area. The drawing tolerance is looser, 1e-6, because the geometry goes through DXF text. expectSectorLayersMatch already covers the sector layers, so I reuse it rather than repeat that work.

The broken design has to be refused in two ways. There must be some error-severity finding whose keys contain brokenKey, so the user is pointed at the right box. The three exporters I call must all throw LaminaError: DXF whole, DXF sector, and gmsh. Checking the key and not just "some error" is the point, because the checker's narrowest-pinch logic now picks the corner nearest the outline's narrowest point, and that pick decides which width box is named.

This file needs DesignChecks.h for checkDesign, hasError, Finding and Severity, and SlotShapes.h for slotShapeOf and SlotOutline. shapeCases, joined and the ShapeCase struct probably live in the export fixtures and still need a look there. The gmsh suite gets a matching instantiation over the same cases so the mesh areas are pinned as well.